The control-connection log frames replies on its own, separately from the client's reply parser. It can therefore misread a line inside a multi-line reply, such as "211" or "999-hidden", as the start or end of another reply. Entries then get merged or hidden, and the log shows something different from what the client actually acted on. The log should show each complete reply exactly as the client's parser framed it, in the order the server sent them. It should also work when the client never reads a reply because the connection dropped after it.

Right now `readReply` feeds each received piece to `m_parser` and returns the first reply that `m_parser.next()` yields. The intercept only sees raw pieces through `received`. The log (TControlLog) joins those pieces into lines and runs its own RFC 959 multi-line heuristic, keeping a partial line and a reply buffer that have to be reset on connect and disconnect. That second framer is the root of the mismatch. I want the connection to hand out finished replies instead. Calling a hook inside `readReply` just before returning is not enough, because replies that arrive together after one feed could be logged late or never. So after every feed I drain `m_parser.next()` completely. Each reply goes to a new `reply` intercept right away and into a `m_replies` deque, and `readReply` pops from the front.

`replyBuffered` and `hasPendingInput` must also count replies waiting in the deque, not only the parser's buffer. Otherwise a reply that is already complete would look absent. Session forwards the new intercept to a `replyParsed` callback. The loggers switch to that callback, and TControlLog loses its partial-line state and its `reset` calls. Tests should check that two replies in one piece are both logged in order before the second is read, and that a "211" line inside a "211-" reply stays one entry.